The driver libraries say nothing about threading. A caller cannot tell which exports may run at the same time, or how they interact with the library's own acquisition thread. The frame lock also sits behind a heap pointer that only exists while the camera is open, so nothing checks which data it guards. The threading contract should be written down in the public headers and in the core, and the compiler should be able to check the frame lock's use.

Right now ModuleCore creates frameLock as a std::unique_ptr<std::mutex> in MarkOpen and tears it down in CloseAll. Every setter dereferences it: SetFlip, SetContrast, SetSaturation, SetGamma and SetLut all take a std::mutex&. That works only because no setter runs while the camera is closed. The lifetime rule is unwritten, though, and the thread-safety analysis cannot see what the mutex protects. I'll make it a plain member, a mutable Mutex from platform/thread_annotations.h. It then outlives any open/close cycle, and the guarded slots can be annotated later. MarkOpen and CloseAll stop creating and closing it, and their comments need to say so. Each processing signature moves to Mutex&, and the callers in ProcessingExports pass m_core.frameLock instead of *m_core.frameLock. Any other site that still dereferences it needs a look.

The comment in ModuleCore states the contract. Initialize and Uninitialize are exclusive, so open, cameraLock, frameEvent and device are read without a lock. Only the acquisition thread writes the newest frame, with a try-lock that drops a frame when the lock is busy. Readers process under the lock. The Welk, Tarn and Quor headers get the same caller-facing text, which also warns that stream restarts fail or time out concurrent reads. A test should pin down that concurrent GetBitmap and setter calls serialise, and that a busy lock drops a frame rather than blocking.